Several places walk the Java heap through JVMTI, and each one builds its own callbacks struct, zeroes it, sets the iteration callback and checks the error code. The repetition invites mistakes. Each call site should become a single call that reports success or failure, with unchanged behaviour.

Right now registerUnlinkedClassesWithObjects declares a jvmtiHeapCallbacks, memsets it, plugs in findUnlinkedClassObject and calls IterateThroughHeap with JVMTI_HEAP_FILTER_CLASS_UNTAGGED and a null class filter, treating anything other than JVMTI_ERROR_NONE as failure. The same four-line sequence appears in iterateHeap, returnFreedHeap and releaseObjectTags. I'll add a small shared helper in its own header. It takes the jvmti env, the filter, the heap iteration callback and the user data, and returns a bool. Every site then calls it. I'm not extending the existing iterateHeap wrapper, because it fetches jvmti from LiveProfiling itself, while these callers already hold an env.

Failure handling has to stay as it is. Here that means the "error iterating over heap" message and an early return. returnFreedHeap currently builds its struct once, outside the loop. Building it per call is cheap, and that loop pauses between iterations anyway. The helper must keep passing a null class filter and must leave every other callback zeroed. A test should check that each filter and callback still reaches IterateThroughHeap, and that a JVMTI error still turns into false.